The video-playback hooks in the game services are named as if the game were suspended and restored. What they actually do around a video is let go of the display and take it back. Rename them so callers, tests and the shell wiring say what really happens. This keeps the script services honest and easier to maintain.

Today GEM::GameServices carries two hooks, suspendGame and restoreGame. Play_Video calls them, when set, around PlayVideoFile. The shell wires them to SceneManager::dominateTheSubversiveParadigm and restoreTheEvilHegemony, names that don't say what those functions do. What happens around a video is that the sounds and the game stop, the engine's pixelmaps and the host's buffers are let go, and everything is taken back afterwards. "Suspend game" hides the display part. So I'm renaming the hooks to releaseDisplay and takeBackDisplay and rewriting the struct comment to list what is released. I'm keeping the SceneManager functions rather than renaming them here. The empty showGameScreen and hideGameScreen stubs in SceneManager are the obvious alternative seam, and they did nothing, so I'm dropping them; a search should confirm nothing else calls them.

The rename has to follow everywhere. That means the shell's ShellMembers binding, the Play_Video comment and calls, the services test's member table and its shell-level name list, and the fake services in the GEM command tests. The fake's recorded call strings change to "release display" and "take back display". The PlayVideo test should still pin down that both hooks run in order, even when the video fails to open and a message box appears. It should also check that the left button is cleared. The SceneManager test should check that releaseDisplay is null after withdrawal.